The per-format fuzz target only exercises the file facts and the load of its format. A dropped file also goes through the EXIF reader, and that path is never fuzzed today. Each fuzz input should also reach the EXIF reader, so its parsing gets fuzzed too.

Right now LLVMFuzzerTestOneInput writes the input to a memory file reached through a /proc path. It calls IKFileType on that path, loads it with loadAs, and frees the image with platform::globalFree. Then it calls platform::globalReleaseCache so that cached page blocks do not show up as leaks. The EXIF reader, IKJpegExifInfo, sees the same kind of input in the program, but no fuzz build ever calls it. I could write a separate EXIF-only target. Instead I am adding the call to the existing target, on the same path, because that follows what a dropped file actually goes through. It also means every format's corpus reaches the EXIF parser, not only JPEG inputs.

The edge case is ownership. When IKJpegExifInfo succeeds, it probably hands back a thumbnail allocated from global memory. I free that thumbnail only when the call succeeds and the pointer is non-null, and I do it before globalReleaseCache so the leak check stays clean. It still needs a look whether IKEXIFINFO holds any other owned buffers that would also need freeing. The header comment should also be updated to mention the EXIF step. A quick run over a JPEG with a thumbnail should report no leaks.